The main-loop test for catching up after a slow pass says the loop runs one step per pass and never two, but it only checks the totals: 50 steps and 50 frames. A loop that ran two steps in one pass could still reach those totals and pass. The record that the scripted platform keeps per pass is also described wrongly and is not filled once per pass. I want the test to check how many steps each pass ran, so that a broken catch-up, such as a burst of steps in one pass, makes it fail.

Today the scripted platform has a `stepsAtPass` vector, commented as "steps after each measured pass". It is filled by a `CountingModule` whose `Update` pushes `g_script.steps`. `Update` runs once per fixed step, not once per pass, so the vector holds a sample per step and cannot mark where one pass ends and the next begins. The catch-up test never reads it and relies on `g_script.steps == 50` and `g_script.frames == 50`. That leaves its own comment, "never two in one pass", unchecked.

The natural boundary of a pass is the scripted measure callback, the lambda that takes the next entry of `frameTimes` and advances `g_script.pass`. I'll push `g_script.steps` there, before the increment, so each entry means "steps run before this measured pass". A small helper can then append the final step count and take the differences of neighbouring entries. That gives one count per measured pass, and the last pass is counted too. Any steps taken before the first measure fall outside every pass, which is what I want. With the recording in the platform, the counting module is no longer needed. `RunScript` and `AMessageTakesTheWholePass` can install a plain `CGameModule`. I should check that nothing else still reads the old per-Update samples.

In the catch-up test the script has 80 frames, so there should be 80 per-pass counts. I'll assert the size first, so that a loop which stops reading frames early fails clearly rather than being indexed out of range. Then I expect a count of 1 for passes 0 to 49, the slow pass and the 49 after it, and 0 for the rest. Each failure message carries the pass index. The existing totals stay as a cross-check, and the comment will say that the steps catch up one per pass. The fiftieth step fits because the float step is slightly shorter than 0.02 s. That is why the 1s run through index 49 and not one less.

One subtlety is that the measure callback pushes only when it is actually called. If the loop ever measures without consuming a frame, or the reverse, the size assertion is what catches it. The `passWork` path changes `dt` after the push, so it does not affect what is recorded.